Several end-to-end tests that run the real programs (zevsim and the unattended station) each set up their temporary home and child-process environment by hand. Each one creates the ports and DRIVER directories, copies the shipped *.DRV drivers and points ZEVCONTROL_SYSDIR, ZEV485_PORTS and QT_QPA_PLATFORM at the right places. The copies are identical, so any change to how the programs are run has to be made in every test, and the copies can drift apart. The tests should share one setup without changing what each test checks.

The unattended-parameters test builds its `zev::test::TempHome` and then does the same steps the unattended and diagnosis tests do, and sets up the same environment the trend test does. It makes the ports and DRIVER directories and copies every *.DRV file from the source tree's data/DRIVER into the home. It starts from the system environment and sets ZEVCONTROL_SYSDIR to the home's system directory, ZEV485_PORTS to its ports directory and QT_QPA_PLATFORM to offscreen. It also defines its own `kBin` from ZEV_BIN_DIR. The only per-test differences come after that: this test writes SETTINGS.INI for its groups, diagnosis writes zev.ini, and trend adds ZEV_EXPORT_DRIVE.

I will move the shared pieces into one helper header, real_programs.h, next to temp_home.h. It will provide `kBin` plus two calls. `prepareRealHome(home)` creates the directories and copies the drivers. `realProgramsEnv(home)` returns the environment. I keep them as two calls rather than one combined fixture because the trend test does not use the copy step; it prepares its home another way and only needs the environment. The new header probably has to include temp_home.h, because these tests still construct `TempHome` directly. The file-specific setup stays in each file, after the shared calls. That includes the TOOLS/STANDARD mkpath and SETTINGS.INI here. The environment comes back by value, so trend can still insert its own variable into it.

Behaviour should not change. The same directories, drivers and variables should result, and every existing assertion should pass unchanged. It is worth checking that the CMake target for each test still gets the ZEV_BIN_DIR and ZEV_SOURCE_DIR definitions the header now depends on. It is also worth checking that includes such as QDir are still present where the tests use them directly.